Splitting a path into its folder and last name is written out by hand in at least three places: removing a file as read, opening a file in its folder, and trashing a file. Each copy also rejects "", "." and "..". Separately, the check for whether a renamed entry still holds the same content computes its own size and write time from a stat. We want one shared rule for each, so the copies cannot drift apart, while each caller keeps its current results and error codes.

Today remove_file_as_read finds the last '/' and uses "." for a bare name, "/" for a name at the root, and otherwise the text before the slash. The name is whatever follows the slash. If that name is empty, "." or "..", it sets EINVAL and returns AsRead::failed. FileInFolder::open and trash_file carry the same logic. The only differences are that open reports EISDIR and trash_file first rejects an empty path with ENOENT, trims trailing slashes and reports EINVAL. I'll move the split and the name check into one folder_and_name function in the shared helpers, declared with a FolderAndName struct that holds folder and name. It returns nullopt for the rejected names. Each caller keeps its own errno on nullopt and binds folder and name by reference, so nothing past the split changes. trash_file still trims slashes before it calls the helper.

NameAsRead::moved currently runs fstat on handle_ and compares st_size and a nanosecond time it builds through the local write_time_of. That duplicates what handle_as_read probably already does when a FileAsRead is first captured. I'll call handle_as_read(handle_) instead and treat an empty result as AsRead::changed, as a failed fstat was before. This makes the "now" values come from the same reading as the recorded ones. write_time_of then has no users here and goes. Before removing it, I still need to confirm that handle_as_read reports mtime_ns the same way.

Tests should cover bare names, names at the root, nested paths, and "", "." and "..", and check each caller's errno. They should also check that moved() returns same after an untouched rename and changed after a write.